The modem simulator opens its pseudo-terminal and link only once, at start, and keeps them until it stops. Tests have no way to pull the modem out and put it back while the simulator keeps running. They need that to check how the product copes with its serial device vanishing mid-call and reappearing. An unplug should end any call in progress as ended by the line. A later plug should bring up a fresh device at the same link path.

Right now Start does everything inline. It opens the pty master, makes it raw, opens and closes the slave once so that hangups are reported, replaces the symlink, and then starts the loop thread. Stop closes every call's received file and the master. Its guard is master_ < 0, which would be wrong once the pty can be closed while the thread still runs. So I'm moving the pty setup into Plug, which takes the lock and returns early if master_ is already open. Start becomes Plug plus the thread. Stop keys off thread_.joinable(). Every failure path inside Plug has to go through a ClosePty helper so that no half-open master is left behind. Unplug ends the current call with endedBy "line", closes the pty and removes the link.

The Call bookkeeping is the same in Exchange and ModemSim: an id counter, a map of calls, the script, the received FILE* and the CallReport. I'm pulling that into a shared CallTable with a LineCall base rather than copying end-of-call handling a third time. CallReport moves out of exchange.h, and ModemSim then includes call_table.h instead. Tests should pin down a few things. Unplugging mid-call reports by=line. A second Plug is a no-op. Plugging again gives a working link. Stop after Unplug still joins the thread cleanly.